The service test suites each carry their own copies of the same scaffolding. The admin and order tests derive from one admin fixture, the accounts tests from a fixture that builds its own store, messenger, plugins and identity. Each file also defines its own little helpers for reading a stored document, acting as a user and pulling the error code out of a failed task. These copies differ slightly in names and in what they record. The tests should share one common base for services and one set of helpers, so fixes and new tests do not have to be repeated per file.

Today the admin service test file includes "admin_fixture.h" and derives AdminServiceTest from AdminFixture. At the top of the file it defines two private helpers. One is a template `discard` that awaits a task and drops its value. The other is `codeOf`, which awaits a task, catches CloudException and returns its code string, or an empty string on success. The tests use `stored(path)` to read a document and `signIn(uid)` to switch the acting user. They compare `backend->commits` directly against a vector of sizes. The order service tests use the same fixture and the same `signIn`/`stored` names. The accounts fixture rebuilds the whole embedded stack by hand in SetUp and defines its own `seed`, `stored` and `sentenceOf`.

The problem is plain duplication. Two fixtures carry the same store, messenger, database and auth plugin wiring, the same seed and read helpers, and the same task-to-code or task-to-sentence extraction. The order tests already use `sentenceOf`, so that helper has to live somewhere shared anyway. I want one ServiceFixture that every service suite derives from. It should offer `seed`, `seedAll`, `document`, `exists`, `actAs`, and shared `discard`, `cloudCodeOf` and `sentenceOf`, and the accounts fixture should build on it through a configurable `open`/`close`.

The accounts fixture has to stay configurable. It needs the identity service with a controlled clock, a Google client id and a JWKS. So the shared setup takes an options struct with an identity flag and a callback that adjusts IdentityOptions. Accounts keeps its extras: the url-launcher channel, the analytics reset and the deployment config. Anything that only accounts needs stays in that fixture.

I am renaming on purpose, not just moving code. `stored` becomes `document`, which reads better next to `exists`. `signIn` becomes `actAs`, because these tests do not go through a sign-in flow; they only set the caller the database plugin checks rules against. `codeOf` becomes `cloudCodeOf`, to keep it apart from `sentenceOf`, which catches AppException. Once the shared versions exist, the local `discard` and `codeOf` in this file have to go, or they will clash with or shadow the shared ones.

The backend's `commits` record probably grows richer in the shared fixture, holding the write ops of each commit rather than just a count. That is why comparisons switch to `backend->commitSizes()`. The `commits.clear()` calls and the `commits.empty()` check in GrantAccessNeverErasesAPayment still work on the container itself. I need to check that `commitSizes()` gives back sizes in the same order as before. Otherwise the batching expectations will give false results: at most 400 per commit, no empty batch, and exactly `{400}` for one full page. `actAs("")` must still mean an unauthenticated caller, since the settings test expects permission-denied for it.

Test behaviour should not change. Every assertion keeps the same meaning. Recompute leaves an in-progress attempt's updateTime alone. A failed second commit leaves 400 graded. Students are refused with permission-denied. A recreated profile of a blocked student can only be written inactive. The real check is that all three suites still pass against the shared fixture, with nothing left depending on the old admin fixture header.